The markdown renderer still opens md4c with its own hand-written lazy loader: its own once-guard, its own library open and symbol lookup, and its own error text. libcrypto and libcurl now go through one shared way of opening a library on first use. md4c should load the same way, so that all three behave alike. That means one load per process, safe from any thread, and the first result (success or "cannot load libmd4c: <reason>") returned on every later call. A failed symbol lookup should also not leave the library open.

Right now `loadParser` keeps a static `std::once_flag`, a static `ParseFn` and a static failure string. Inside `call_once` it calls `dlopen("libmd4c.so.0", RTLD_NOW | RTLD_LOCAL)`, then `dlsym(lib, "md_parse")`, and on a null result it stores `dlerror()` or "unknown reason". One case is handled badly: if the open succeeds but the symbol is missing, the handle is never closed. This is the same pattern the crypto and curl loaders just dropped in favour of `dl::Open` plus `dl::LoadOnce`. It is now the odd one out, and the only reason this file still includes `<dlfcn.h>` and `<mutex>`.

I'll shape md4c like the others: a small `Md4cApi` table holding `parse`, a `resolveParser` that uses `dl::Resolve`, and an `openMd4c` that calls `dl::Open("libmd4c.so.0", "libmd4c", resolveParser, api)`. `RenderWith` then asks `dl::LoadOnce<Md4cApi, openMd4c>` for a `const Md4cApi*` and calls `md4c->parse`. I could keep a bare function pointer and only swap in `dl::Resolve`, but the table matches the crypto and curl tables and leaves room for more symbols. Going through `LoadOnce` also means the once-guard and the cached error live in one place. The two includes become unnecessary, and `platform/dl/dl.hpp` replaces them.

Edge cases. The pointer must only be used after the error check; the headers of the other loaders say it is null on failure. The size guard against `MD_SIZE` still runs before any load, so oversized text fails without touching the library. The error text should probably stay "cannot load libmd4c: <reason>", built by the shared helper from the "libmd4c" name. Its exact reason wording needs a look, since it may differ from the old raw `dlerror` string. Going by the curl header, `dl::Open` probably closes the library when resolving fails, which fixes the leaked handle.

Nothing outside this file's anonymous namespace should depend on `loadParser`, but I'll grep to be sure. A test should check three things: rendering still produces the same output with md4c present; repeated calls from several threads load once and agree; and when the library can't be opened, the error starts with "cannot load libmd4c:" and stays the same on every later call.